Store floors reach straight into the store view to show messages, open the expand-store menu and get the list of floors. Floor logic cannot run or be tested without a whole view, and test fakes have to override methods such as `floors()` only to feed data back. Floors should say what needs showing and leave how to show it to the screen. The floors in play should be kept on the store side rather than asked for from the view. Players must see the same messages and menus as now.

Today `Level::clickExpand` calls `GameServices::get().storeView().showMessage` with "Sorry!" and "You can't expand your store any more." when no expansion is available. Otherwise it calls `openExpandStoreMenuWitSize` with the chosen expansion's size. `resizeAllLevelsTo` walks `storeView().floors()` to resize every floor. So the floor asks the view both to display things and to tell it which floors exist, which ties the model to the screen. Machine and Item have the same coupling: coins menu, social points, help messages and merch status.

I replace each display call with a notice that the floor posts: a plain message, or an expand-menu notice carrying the size. Whoever owns the screen subscribes and decides how to present it. I could narrow the view to a small interface and keep the direct calls, but the floor would still hold a screen reference, and tests would still need a fake for it. The floor list moves to a store-side stack of played floors. Since `floors()` used to hand back a copy, I iterate over a copy of that vector. That keeps `resizeThisLevelTo` safe if the stack changes while I loop. The map grid now lives under a placement part, so `canGrowTo` and `growTo` go through `placement_`. That matches Item calling `level->placement()` and `level->geometry()`. I still need to check what happens to a notice posted when nobody is subscribed; it is probably dropped.

The recording test view has to subscribe and translate notices back into its recorded calls. It also binds `storeFloors` to the played stack instead of overriding `floors()`. Tests should pin down four things. `clickExpand` with nothing available records the "Sorry!" message. With an expansion available it records the chosen size. `resizeAllLevelsTo` resizes every floor in the played stack. A shrink is still refused by `resizeThisLevelTo`.